The status bubble redraws every second, and on each redraw the tunnels pane rebuilds every tunnel's transfer rates by walking that tunnel's whole sample history. With an hour of samples for each of many tunnels, this becomes noticeable work for a figure that cannot have changed: the samples change only when the histories are read again from the daemon. Redraws should reuse the rates worked out from the current histories and recompute them only after the histories have been replaced. The shown readings, including their current figures such as bytes, must stay exactly as they are now.

Today TunnelsPane::status() builds a fresh StatusReading on every call. For each tunnel it looks up the history by name and passes a pointer to the TunnelReading constructor. That constructor runs Transfer::of over the whole sample vector and wraps the result in a shared_ptr. status() is asked on every redraw, so the walk repeats for every tunnel even though daemon_.histories() only changes when readHistories replaces the map.

I want to split the rate computation out of TunnelReading. It gets a second constructor that takes an already-made shared_ptr<const Transfer>, and the pointer constructor delegates to it through a small helper. Then a reader object kept in the pane, mutable because status() is const, can cache one flow per tunnel id. Comparing map identity or contents to detect staleness is fragile or as costly as the walk itself. Instead the Daemon exposes a histories generation number that changes whenever histories_ is replaced. The reader drops its whole cache whenever the generation differs from the last one it saw. It does not check whether the number went up. Going back to an earlier value still means new data, so the test should call the reader with 5, then 4, then 5 again. The generation must move only once every answer of a readHistories pass is in, and also when it is called with no tunnels and the map is emptied. The daemon test should check both.

For edge cases, absent flows are cached too. A tunnel with only one sample would otherwise be walked again every time. A tunnel left out of new histories must lose its flow after the generation changes, because the cache is cleared and not merged. The per-redraw figures such as rxBytes still come from the current tunnel state, so only the flow is reused. The PaneDesk interface needs a historiesGeneration() accessor, and the fake desk needs a counter that its tests bump after changing samples.

The reader tests should pin down several things. A first read must equal the reading built directly from the samples. A second read under the same generation must carry the new byte counts while sharing the same flow pointer. After new histories arrive, every rate must come from the new samples. In the test's histories, 800 bytes over 10 seconds should give 80 sent, and tunnels missing from the new map should have no flow.